When a render is written as PNG, the file should say what its pixels are. A PNG in a space that uses sRGB's transfer curve should carry an sRGB chunk even when the colour config gives that space another name, such as a display space called "Studio Monitor". A PNG of linear-light values should be tagged gamma 1.0. A PNG in some other curve, such as log, should carry neither tag. Today the tags probably follow the space's name rather than its encoding, so viewers can show a correctly rendered image too dark or too bright.

`ColourConfig` can already tell whether a space is linear: `nature` uses the config's own answer or the name, and `is_linear` wraps it. Nothing describes a space in the terms a PNG writer needs. My guess is that the output colour space name goes to the image writer as it is, so only a space literally called "sRGB" gets the sRGB chunk. An sRGB-curve space under another name then gets nothing, and a linear output may not get gamma 1.0. I'll add `PngTag(space)`, which returns "sRGB", "Linear" or the space unchanged. The call site that writes PNGs still needs to use it.

Matching on names or looking for an `ExponentWithLinearTransform` would miss equivalent transforms written other ways. So I'll measure the space instead. A name equal to "srgb" in any case, or a space that `nature` calls linear, is settled at once. Data spaces, or a config with no OCIO or no scene_linear role, keep the space as given. Otherwise I build a processor from the space to `ROLE_SCENE_LINEAR` and send 16 greys through it, at code values from 1/16 to 1. Each decoded grey is compared with the sRGB piecewise curve. The tolerance is 1e-3 times the larger of the expected value and 0.05, which is a fraction of an 8-bit level and keeps near-black values from being judged too strictly. Greys stay grey even when a space's primaries differ, so checking one channel is enough. If OCIO throws, I return the space unchanged, because the actual conversion will report that error itself when it runs.

The test adds a space named "Studio Monitor" that uses the sRGB curve (gamma 2.4, offset 0.055). It renders to sRGB, Studio Monitor, linear and log, then counts chunk names with a small PNG chunk parser. sRGB and Studio Monitor should each have one sRGB chunk and one gAMA chunk. Linear should have only gAMA, and reading `oiio:Gamma` back should give 1.0. Log should have neither.